The records export currently builds the whole answer in memory. It loads every selected document, renders the full CSV, JSON or JUnit body as one string, and only then writes it. A large export therefore takes memory in proportion to the selection. On top of that, the count that decides whether the export is too large is taken separately from the documents, so the two can disagree if records arrive in between. The export should send records to the client as they are read, with memory staying flat however big the selection. The size check, the step totals and the data should all come from one consistent view.

Today exportRecords checks the format and filter, then calls store.count(f) when no explicit limit was given, and rejects anything above kMaxExport. Next it calls store.documents(f), which returns a vector of every StoredDocument. Depending on the format it passes that vector to exportCsv, exportJson or exportJunit, which each produce one big string, and ctx.write(body) sends it. Peak memory is the full document set plus the full rendered body. The count and the document query run as separate operations, so records stored between them can make the size check describe a different selection than the one exported.

My plan is to replace documents() with a reader that holds one pool lease and a read snapshot from beginRead. The total, the step verdict counts and the document rows then all come from the same snapshot. The handler opens the reader first. If it can't be opened, the client still gets sendStorageError with a 500, because no headers have gone out yet. The limit check uses reader->total() in place of store.count. For JUnit I need the suite totals before the first testcase, since the root element carries them. So I ask the reader for stepVerdicts up front and fold them with totalsOf into a StepTotals value. The SQL for that has to use the same LIMIT/OFFSET subquery as the document read so the numbers match what gets written.

The body then goes out through ctx.stream. An ExportWriter built from the format and totals appends each record's text to a piece buffer. Once the piece reaches kExportPiece bytes I hand it to the BodyWriter and clear it. After the loop, finish() appends the trailer (closing JSON array or XML root) and the rest is written. I considered keeping the three exportX functions and only streaming the finished string. That would still build the whole body, so the writer has to work one record at a time. This is why the other file grows appendCsvRecord and appendSuite.

The awkward case is a storage failure mid-stream. By then the status and headers are sent, so I can't answer 500. I log "storage: export cut short" and return the error status, which should make the connection layer cut the answer short. The client sees a truncated file, not a well-formed but wrong one. The lambda captures the reader by reference. That only works if ctx.stream runs the callback before exportRecords returns, or if something keeps the reader alive, so I need to check how stream is implemented. While the client reads slowly, the reader holds a pool connection and a snapshot. I'll update the kMaxExport comment to say the cap now bounds that holding time, not memory. DocumentReader's destructor rolls back if it is still open.

Tests should check three things. All three formats must produce the same bytes as before for selections both smaller and larger than one piece. JUnit totals must match the emitted testcases when a limit and offset apply. The over-limit selection must still be refused before streaming starts. It is also worth a test that a record inserted mid-export doesn't appear in the file and doesn't change its totals.